Saving the output of a dataset run with -o, --export or --pdf is refused today with "not available in this build yet", so users cannot keep a run's results. Dataset runs should save their output to a file the way export does. Bad file names should still be refused before any step runs.

Right now the dataset run code turns down any request to save its output. If the line has --export, -o or --pdf, it prints that saving is not available in this build yet and runs nothing. The export command now has the pieces a dataset run needs: exportCommand::ResolveTarget picks a file from a given name, a prefix and an extension, and TargetProblem words the refusal. My plan is to reuse those rather than write a second way of naming files. The Run struct gains a mode (none, text or PDF) and a place to collect sections for a PDF. A small targetOf helper sets exportCommand::Next.FacilityFolder to the dataset's name, so an unnamed save lands in that dataset's sub-folder of Documents. It resolves -o with the prefix "dataset_<name>_", and it warns with TargetProblem when no file can be resolved.

The file name has to be checked as part of the all-or-nothing check that happens before the first step runs. The refusal case in this test therefore changes: -o a?b must print "'a?b' has a character that Windows does not allow in a file name (?). Nothing was saved." and leave ranLines empty. The behaviour of runs that save successfully, both text and PDF sections, probably still needs checks of its own.